Headers across the client are included by bare file name, e.g. "base_util.h" and "down_page.h". This only resolves because a long list of directories sits on the include path, and it hides where each header lives. Includes should be written as paths from the source root, so ownership is clear and same-named headers cannot collide.

This downloads-page test header pulls in down_page.h, base_util.h, client_config.h, down_test_support.h, message_box.h, http_request.h, page_test_window.h and regedit_manager.h by bare name. The uikit headers next to them already use rooted paths such as "uikit/testing/driver.h". The bare names work only because each header's own folder is on the include search path. I'll give every project header its root-relative path: pages/downloads for the page, app and app/manager for the shared utilities, download/testing for the download test support, ui/dialogs for the message box, and pages/tab_pages/testing for the page test window. gtest and the standard headers stay as they are.

The same rewrite has to go through the other sources that include these headers. Some includes there, such as user_manager.h, binding_controller.h and sound_player.h, stay bare for now. Those remaining bare names probably still need a look. The build is the real check. The existing tests should compile and behave as before, and once an include folder is dropped from the search path, any bare reference still depending on it will stop compiling.